Backing up the archive only works when the tables live as files in the local data folder. When an installation keeps its archive on the PostgreSQL server, the backup has nothing to copy. It either reports that the data folder holds no tables or zips stale local files. Offices that run on the server need the same backup they had before: a zip of the archive's tables that the restore can take back. A failure to reach or read the server should be reported clearly, as its own error, not as an empty folder.

Today `backUpArchive` assumes a local archive. It checks that the target folder is not the canonical data folder. It calls `TableSwap::settle` to finish any interrupted restore. It gathers the table files with `archiveTableFiles(dataFolder)` and hands them to `writeBackupZip`. If the list is empty, it says the data folder holds no archive table. None of these steps fits an archive held on the server. That archive has no local table files to list, and a half-done local swap has nothing to do with it.

The zip format is already what the restore reads, so I want the server backup to produce exactly that format rather than a new one. The cheapest way is to have the server write its tables out as ordinary table files and then reuse the existing zip path unchanged. `ServerTransfer` already has `exportArchive`, which writes a program folder. I'll give it a "zol" folder inside a `QTemporaryDir`. Then `archiveTableFiles` runs on its `dati/` subfolder, and the rest of the function stays as it is. The temporary directory is declared in `backUpArchive` itself, so the exported files outlive the zip writing and vanish afterwards.

The entry point gets an optional `const ServerParams* server`. A null pointer keeps today's behaviour, so existing callers need no change. When a server is given, I leave the data-dir collision check empty, since writing the zip into a local folder can't overwrite server tables. I also skip `TableSwap::settle`. I considered asking callers to pass a dummy folder instead. But the settle step would still run against whatever folder that was, and the pointer makes the intent explicit.

The export gets its own helper so the failure texts are built in one place. It refuses if the temporary directory is not valid and reports its `errorString`. It opens a `ServerConnection`, and on failure it names the server with `describe()`. It logs a line before reading and routes the transfer's step lines to the observer so the user sees progress. Both the connection's and the transfer's texts come as whole sentences. The outer message adds its own full stop, so I chop trailing periods to avoid doubled punctuation.

Error flow needs care. Previously an empty file list always produced the "no tables in the data folder" message. Now a failed export already sets `error`, so that message must appear only when `error` is still empty. Otherwise a connection failure would be hidden behind a misleading complaint about the data folder. A successful export that yields no tables still falls through to the existing wording.

Other pieces move with this. The restore has to accept a server and load the unpacked tables back. `ServerTransfer::importArchive` needs a replace mode that truncates the tables and keeps the key counters already handed out. The CLI needs `--server` and to read the server settings from ZOL.INI. A test should check four things. A backup with a server produces a zip whose entries match the exported tables. An unreachable server yields the "collegamento con … non riuscito" message with no doubled full stop and no zip written. The local path still rejects a target inside the data folder. With a server given, the same folder is not rejected.